The output text is reserved at a guessed size of the source plus a quarter. Output that grows more than that makes the buffer reallocate and hold two copies at once, and output that grows less wastes memory. Reserve exactly the size of the joined token texts instead, with room for a byte-order mark. This matters for large files.

Today both checkintegrity and writtentext reserve sourcetext.size() plus a quarter, because the list only tracks how many tokens it holds, not their text size. I want the list to keep a running byte total next to count. Every path that changes text has to keep it correct: insertion, erase, settext (which adds the new size minus the old textsize), and clear. When chains are cut off or linked in, countknown goes false. Then size() walks the list and recomputes count and bytes together, so textbytes() calls size() first to refresh it. I clamp the result at zero as a guard. The joined buffer also needs a few spare bytes for the byte-order mark put in front later, so it is never moved to a larger buffer.

I prefer this to walking the tokens and summing their sizes at each call site, because that costs an extra pass over a large list twice. Tests should check that textbytes equals the length of the joined text after inserts, erases, settext to longer and shorter texts, clear, and splicing chains in and out.